The SFP display shows vendor name, model, revision, date code and serial number exactly as the module reports them, but a label decides for itself whether text is rich or plain. A module whose string starts like "<b>x" gets drawn as bold markup instead of the literal characters. Every value cell on the SFP display should show the module's bytes literally, never interpreted as markup.

In the constructor I already collect each port's labels out of the grid layouts into port.cells, port.measures and port.flags. None of them has a text format set, so they default to Qt's automatic detection. Any module string that looks like HTML gets rendered as HTML. The cause is the label guessing, not the text, so escaping the strings at each setText would scatter the fix. Setting Qt::PlainText once on every collected cell, right after the lookup loop, covers every later update. A small lambda applied with std::for_each over cells, measures and flags does it. widgetAt may return null for a missing cell, so the lambda checks for that first.

The options dialog builds its values from module words too, so its labels should also become plain. The test should put "<b>x" into each identity field, meaning vendor name, model, revision, date code and serial number. It then reads the identity table cell at grid row 2·row + 1, column 2. That cell's text should stay literal and its format should report Qt::PlainText.